The frame places cannot yet report when they have lost track of a batch. A connection break that comes before a batch's first frame tells nothing today, so losses there go unnoticed. A frame the sensor sends again after a break takes a second place. When a jump in frame numbers across a break is not believed, later frames may sit in the wrong places, yet the batch can still come out whole. A batch whose stop never comes before the next start has no defined end either. Such batches should never count as whole, and the documentation should say what is and is not caught.

Right now the places learn what a break took only from the first frame after it, and only when a numbered frame came earlier in the same batch. A break before the batch's first frame sets nothing usable, so any frames lost there are simply absent. When the jump across a break goes backwards, past the announced count, or the batch has no announced count, the jump is not believed and the frames after it move up. Nothing records that this happened, so a padded batch can still look whole. I want the places to carry a per-batch state saying whether they can still vouch for every frame's place.

I am adding an atomic bool next to count_, refused_ and missing_, with a reader and a way to withdraw the vouch. It is atomic because it lives beside the other counters, which are atomics. It is probably read from a thread other than the consumer, so it needs the same treatment. It has to be reset to true wherever the counts reset, in beginBatch and clearCounts. Folding the doubt into missing_ would not work, because an unbelieved jump has no count to add. The receiver withdraws the vouch in two cases: at a break before the first frame, when no numbered frame is known yet, and when a jump is not believed. For the first case it takes the first place's number from the last batch whose first frame came without a break, and 0 before any did. A resent frame is one with the same batch number and a frame number not above the last before the break. It is logged and not placed again. A start arriving mid-batch hands the batch on not whole.

Tests should pin down several things. After a break before the first frame, the batch is never whole, padded or not. A resent frame takes no place and is logged. An unbelieved jump clears the vouch. The next batch starts vouched again. Starts through the exports are counted in their place among the messages.